Loading a PGN game file replaces the current game move by move. If the file turns out to be broken halfway, for example with an illegal move, an unreadable move or a misplaced tag, the board is left holding a half-read game. The user's position, history and draw state are lost. The user should get the error message while the game they had stays untouched, exactly as it was. That means the same position, side to move, castling and en passant state, counters, move history and starting point, draw flag and repetition record, so play and undo carry on normally.

Board has no way to capture and bring back its whole game. copyBoardState copies from another Board, but keeping a spare Board only to back up one game is heavy. It would also bring along whatever else a Board holds. What the game is made of is clear enough to list: the piece letters of the 64 squares, sideToMove, castlingRights, the en passant file, halfMoveClock, reversibleCount, the castled flags, history with plyOffset, startFen and standardStart, the draw flags, and repetitionCounts. I'll put these in a GameSnapshot struct. takeSnapshot fills it using getPieceLetter and the drawFlags accessor. The PGN reader takes one before replacing the game and restores it when a PgnError or SanError escapes.

restoreSnapshot has to keep hashKey consistent and not just assign fields. So it calls clearBoard(false) and rebuilds the pieces with placeLetter, which presumably updates the hash. It uses switchSide only when the side differs, and it XORs out the old castling key and XORs in the new one. Castling rights are masked with & 15 so the castlingKeys index stays in range. The en passant file goes back through setEnPassantFile, and only when it is non-negative. It was valid when the snapshot was taken, so that call should accept it again. restoreDrawFlags sets both the detected flag and the reason.

repetitionCounts is only copied back when its size matches the current one. Otherwise resetRepetitions(true) rebuilds it, so a table of a different shape is never copied in. The header declares the struct, the accessors and the two methods.

A test should load a good game, then try a file with a bad move in the middle. Afterwards it should check that FEN, hash, history, plyOffset, startFen, the draw flag and repetition detection all match the state before the load, including a position with en passant and partial castling rights.